The benchmark for searching all Notebooks for Notes always generates 100,000 Notes, and its only baseline is the bare full-text query. The other benchmarks already take their Note count from PELMAR_BENCH_NOTES, and this one should do the same. It should also measure the search against a LIKE scan of the searched columns, and both baselines should read the columns a Note search actually copies. That way the program shows the search close to the bare query (within 2 times) and far ahead of a plain scan (at least 50 times faster), and the printed report gives both ratios.

Today the program fixes noteCount at 100,000 with a constexpr. It times three things for one word and for three words: searchAll, which runs the whole search into pelsnb and reads the result rows; bareQuery, which runs the full-text condition on pelmar and reads NBID, ITEM, CATEGORY, FILENO, SUBJECT, SOURCE and TAG; and indexLookup, which reads only the rowids from the full-text table. readQuery takes a value and an SQL string, builds the MATCH text itself from textSearchTerms and the layout's fullTextColumns, and binds it as the single parameter. printRatio reports the search time as a multiple of bareQuery against a goal of 3.

The shared benchmark header is gaining a BoundQuery (the SQL plus the values to bind) and two builders for it: bareFullTextSearch, and a likeScan that ANDs one LIKE per word inside each searched column and ORs across the columns. Both read noteSearchColumns, the column list bareQuery already hard-codes here. The schema-check program switches to these builders as well. So readQuery should take a BoundQuery and bind all of its values, rather than assume exactly one MATCH parameter. bareQuery then reduces to the shared builder. indexLookup keeps its own rowid-only SQL and wraps the MATCH text in a BoundQuery itself. The local likeScan benchmark function has the same name as the header's builder, so it has to call the builder as ::likeScan, otherwise the name resolves to itself inside the anonymous namespace.

For the count, I use benchNoteCount(100000), as the other programs do. That turns the constexpr into a plain const, and noteCount's uses in building the data still need a look to confirm none of them needs a compile-time value. The top comment should name PELMAR_BENCH_NOTES and its default.

The LIKE scan reads every Note, RTF bodies included, so seven repetitions would cost a lot of wall time. Three runs per word count is enough to get a median, and I say why in a comment next to the registration. The scans go after the other benchmarks so the earlier numbers match past runs.

printRatio now needs the likeScan entry too. It should return quietly if any of the four is missing, for example when a filter skips some of them. It prints the search against the bare query with the goal tightened to "within 2". It prints the scan time and how many times faster the search is, computed as l / s with the goal "at least 50". The index lookup is still reported alone. Since the bare query reads the same copied columns the search writes, a ratio of 2 is a fair target. A three-word LIKE scan is an AND per column, so it should find the same Notes as the full-text query, except where tokenizing differs from substring matching (RTF markup, or words inside longer words). The found counter would show that difference.

No test pins benchmark timings. The behaviour they rely on, that the search copies the found Notes from an index without reading their bodies, is covered by the new NoteSearch test that counts pages read for both search kinds. Beyond that, I only need to build and run the program at a small PELMAR_BENCH_NOTES and check that all eight entries report and both ratios print.